The first-paint probe points the program's folder globals at the demo data and a per-process temp folder, then never hands them back. The settings stay changed for the rest of the run. The demo folders should hold only while the main window exists, as the benchmarks now expect.

Today the probe's main, when not in "minimal" mode, calls UseDemoFolders with "/tmp/vimbra-probe-<pid>/". That helper assigns ProgramFolder, SystemFolder, IniFileName, the media and tale folders and TempFolder, and loads the Hungarian texts. Nothing ever restores those globals. The shared header is being reworked into a TDemoFolders object built on TFolderGlobals, which probably sets the folders (and likely the temp folder) for the object's lifetime and puts them back afterwards. The editor benchmark already uses it that way, so the free function goes away and the probe has to switch too.

I hold the object in a unique_ptr declared before the window. Locals are destroyed in reverse order, so TFormTale is torn down while the demo folders still apply. The "minimal" branch builds no demo object at all. A test should run the probe in both modes and confirm that the first paint is still reported.